Project-header includes in the test sources follow no consistent order. Core type headers sit next to the windows that use them, and widgets/Look.h comes before widgets/grid/. The project headers in each file should be sorted alphabetically, ignoring case, so every file reads the same and diffs stay small.

In this test file the local helper headers DoctorWorld.h and PdfText.h come first. Next is a block of project headers placed by association rather than by name: core/types/KrankenhausType.h and KrankenkasseType.h each sit just above their records windows header, records/RecordWindows.h comes before the records subfolders, and widgets/Look.h comes before widgets/grid/DataGrid.h. Sibling files have the same drift. I want one rule for all of them: case-insensitive alphabetical order within the project block. That puts grid/ before Look.h, the krankenhaus and krankenkasse folders before RecordWindows.h, and both core/types headers at the top. Sorting case-sensitively would instead put uppercase names first, and that reads less naturally for mixed-case paths.

This is purely a reordering. The leading helper pair and the Qt block keep their current order. The one risk is a hidden dependency on include order. RecordWindows.h now comes after the krankenhaus and krankenkasse windows headers, so I still need to check that those headers compile on their own. A clean build of every touched test target is the check that matters.